The design's UI font family name, colours and control heights are written out as literals in several places: the font substitute setup, the form builder and the brand painting. The design values should live in one shared place, so a change to the design only needs one edit and the places cannot drift apart.

InstallFontSubstitutes currently maps the literal "Segoe UI" onto Noto Sans, Liberation Sans and DejaVu Sans. The form code asks for FontFamily("Segoe UI") separately in InitWindowFrame, MakeLabel and MakeLinkLabel, and the brand painter passes the same literal to SetBrandFont. If one spelling changes and another does not, the substitution stops applying and the labels fall back to whatever Qt picks. So the substitution key has to be the same constant the widgets request. I am moving these values into a theme header, KelvoTheme.h, with DesignFace, the named colours and ControlHeight. Then I include that header here and pass DesignFace as the first argument to insertSubstitutions.

The Arial substitution is a metric fallback, not a design value, so I leave it as a literal. Elsewhere the colour literals become clNavy, clSlate, clBrandBlue, clHairline and clOrange. The 46-pixel field height becomes ControlHeight. clFocusRing and FocusRingWidth leave the gfx header, probably to live in the theme header, so every user of them needs a look. A test should check that FontFamily(DesignFace) resolves through the installed substitutes to an available face.